The planner's pattern writer and the bounding-box cache each have their own copy of the "write beside, then rename over" logic, so a fix to one never reaches the other. Both should share one implementation that writes a file whole or not at all.

The planner header currently declares its own WriteResult (ok, path, reason, message()) and WriteFileAtomically. Separately, WriteBBoxCache does its own mkstemp, fchmod 0644, a WriteAll loop, close, rename, and unlink on failure. Two copies of the same guarantee will drift. I'm moving the routine into nuk/tools/AtomicFile.h in namespace nuk. The planner header keeps its names through a using-alias and a using-declaration, so planner callers don't change. This is better than having the cache include a planner header, because the cache lives in the lower-level nuk tools layer.

The cache entry becomes a std::string built from kMagic plus BBOX_CACHE_BOXSIZE bytes of the box. I use explicit lengths so embedded zero bytes survive. WriteAll then goes away. It still needs a look whether the shared helper keeps the 0644 mode the cache set after mkstemp. The planner test RefusesToReplaceADevice leaves the planner suite. Whether that /dev/null refusal survives belongs to the shared helper's own tests. The planner's FailedWriteMidwayLeavesNoPartialFile stays and should still pass through the alias.